The indFlector list sheet can be swapped out through a static, process-wide factory that tests install. That global state leaks between tests and adds a second build path that production never uses. Every indFlector should always build the model's list sheet (iuiSh_Mch) and give it the parameter, with no global override.

Today indFlector passes cuiFlector a lambda. If the function-local static Factory() holds a callable, the lambda uses it to make the sheet. Otherwise it makes an iuiSh_Mch, and in both cases it then calls SetParameter with the captured parameter. SetListSheetFactory is a static setter that writes to that shared static, so a test that forgets to reset it changes how every later flector builds its sheet. It is also one more hook in a class whose real behaviour has only one path. I will delete the anonymous-namespace Factory(), SetListSheetFactory, and the ListSheetFactory alias and its comment in the header. The lambda then always does make_unique<iuiSh_Mch>(...) followed by SetParameter.

Anything that calls SetListSheetFactory, probably tests, will stop compiling and needs a look. Those tests should check the real sheet instead, for example that the sheet built for a parameter is an iuiSh_Mch and has received that parameter. Once the std::function alias is gone, <functional> may no longer be needed in the header; that still needs a check.